Dragging or resizing a picture layer in the editor costs more per frame than it should, most of all in fast drawing. Every dragged layer gets a wide margin around its rectangle, sized for a shadow, even when no shadow is drawn. A resized picture under layers that are redrawn each frame is drawn alone every frame. The frame's part is then drawn in one piece rather than in cache-friendly bands. A colourised picture is tinted again at every drawing. Frames should redraw only what changes and tint once per frame, with pixels identical to a normal drawing.

Today `drawnExtent` reserves a margin of 0.06 of the icon's smaller side plus 2 pixels around every draggable layer, on the assumption that it may cast a shadow. Fast drawing casts no shadows, and a picture or patch draws within its rectangle. So for a picture in fast drawing, most of that margin is wasted area that every partial frame redraws. Text is different: its glyphs can reach beyond the rectangle it measures, so it keeps the margin whether or not it has a shadow. I will have the margin depend on whether the layer is text or actually casts a shadow in this drawing. That means threading the `fast` flag through `drawnExtent`, `shiftableExtent`, both extent helpers, and `keepAlone`, which passes `below.optimizeForSpeed`. The 2-pixel antialiasing room and the rotation handling stay as they are.

The larger cost is in `drawFramePart`. It splits the part into bands only when `shiftedExtent` says the dragged layer is laid down from its kept picture. Otherwise it draws the whole part at once, which pushes megabytes through memory at each step. A layer drawn afresh can also go into bands if nothing it draws looks at pixels around its own. For a picture that holds when it casts no shadow and needs no group: it must cover only, with opacity exactly 1. A shadow gathers from around the band. A group spans the clip, not the band, so each band would allocate one the size of the icon. I will put that test in one predicate, used both to allow banding in `drawFramePart` and to stop `redrawAlone`.

Drawing such a picture alone each frame only served to limit the redraw to its pixel box and to get bands. Once it draws in bands directly with a tight extent, keeping its picture adds a separate allocation and copy for nothing. So `redrawAlone` becomes false for it, and the resized picture is drawn straight into the frame. The existing drag test expects `lastFrameShifted()` to be true for a resized picture under a clipped top layer without rotation. That expectation has to gain `&& !fast`, because fast drawing casts no shadow. Its comment should say the same.

Banding brings its own cost. A colourised picture draws through `drawTinted`, which would tint the whole picture once per band. I want a small keeper, `IRKeptTint`, that holds one tinted surface. It is keyed on the layer, the picture pointer and the device pixel width and height, so a resize step, which changes the size, tints again. The cache creates a fresh keeper alongside `keptGroups` when the frame cache is rebuilt and drops it in `endGesture`. `drawFrame` hands it to the options only around the dragged layer's own drawing and clears it afterwards. Layers above therefore never see it, even though the key would probably reject them anyway. In `drawTinted`, the fast-drawing interpolation and antialias settings must move ahead of the early return, so a kept tint is drawn with the same settings as a fresh one.

Edge cases to watch. A hidden or zero-size rectangle still yields no extent. A rotated picture has no shifted extent, but it can still draw in bands, because the rotation test is separate from the banding predicate. A layer with a content mask handed up from below is not kept, and that is unchanged. Two colourised layers sharing one picture at one size must not share a tint, which is why the layer is part of the key.

Tests should pin down three things. Frames drawn with a keeper must be byte-identical to frames drawn without one. A second layer with the same picture and size but a different fill must not be served the first layer's tint. After a scale change the kept tint must not be reused, so the result matches a fresh drawing and differs from the earlier frame. The drag test should keep checking that only the old and new places are redrawn after the first frame.